On Windows, when the audio runs through SDL's disk driver and FMOD_DISKAUDIOFILE names the library's own output file, the sound does not reliably land in that file. It can end up in a file named after another setting, such as the disk-audio delay. The library's output should go to the file FMOD_DISKAUDIOFILE names on every platform, so it no longer clashes with other output on disk.

Today DeviceName returns the pointer SDL_getenv gives for FMOD_DISKAUDIOFILE. It does so when the variable is non-empty and the current driver is "disk", and FSOUND_Init passes that pointer straight to SDL_OpenAudioDevice. On Windows, SDL_getenv hands out one shared buffer. The disk driver reads SDL_DISKAUDIODELAY after it takes the device name, and that overwrites the buffer our pointer points into, so the file name can turn into the delay value. Any raw pointer from SDL_getenv has this problem. The only fix is to own a copy before SDL gets the name back.

So I make DeviceName return a std::string built from the variable right away. An empty string means "use the default device". FSOUND_Init keeps the string alive in a local and passes nullptr when it is empty, or c_str() otherwise. An unset or empty variable still yields the default device, as the old `file && *file` check did, and drivers other than "disk" still get nullptr. I need <string>. The mixer-side output likely needs the same copy for SDL_DISKAUDIOFILE. A test should run under the disk driver with both FMOD_DISKAUDIOFILE and SDL_DISKAUDIODELAY set, and check that the music lands in the named file and not in one named after the delay. The test harness's Windows environment block probably needs a look too, so that a later override of a variable wins as it does on POSIX.